Each decoded frame record currently carries ready-made strings: date, time, bit fields, reeving mode, fault code and status. Decoding 11000 frames at a time builds all of this text even though only a few frames are ever shown. The year also has to be added in a separate completion pass. Records should hold raw values, and each view should produce its text only when it displays a frame. The CSV export must give the same output as before.

The CSV export in framesCsv joins r.Date, r.Time, r.DiscreteInputs, r.OutputRelays, r.ReevingMode, r.Limits and r.FaultCode straight from the record, and it passes r.Status through cp1251ToUtf8. The decoder is moving to raw storage. The clock becomes table-driven fields, the bit fields stay as bytes, and Status becomes a FrameStatus enum. decodeFrame takes the year, so the record no longer has those strings. The export therefore has to call the shared text helpers: frameDateText, frameTimeText, bitText for each bit byte, reevingModeText, faultCodeText and statusText. The frame table and the listing line are being switched to the same helpers, so all three views stay in agreement. One option is to keep cached strings and fill them in lazily, but that brings back per-record string storage, which is the cost being removed.

statusText probably still returns cp1251 text, so I keep the cp1251ToUtf8 wrap on it. The export still has to write each frame's fields in their existing order. A test should check one decoded frame as a CSV line: date with the year, time, the eight-character bit strings, reeving mode and fault code with nibbles above nine (for example "15 3" and "E1011"), and the status converted to UTF-8.